The HTTP client works out where a reply's body ends all by itself. It weighs Content-Length against chunked transfer coding, parses chunk sizes, skips trailers and enforces the body and header limits, and none of that can be used by any other code that reads HTTP messages. Corking a socket while a request is written is likewise private to the client. I want that message-body handling to be usable on its own, outside the client. The client must behave exactly as it does today: the same limits, the same error types and messages, and the same connection left open or closed after each kind of reply.

Today ReadBody does all of the framing inline. It asks IsChunked whether any Transfer-Encoding line names chunked. If not, DeclaredLength reconciles the Content-Length text with any repeats among the extra headers, and throws EIdInvalidContentLength when the values are negative or differ. A declared length above MaxReplyBodyBytes fails through FailLimit before anything else happens. After that the body is either read chunk by chunk through ReadChunkedBody, NextChunkLength, ReadFramingLine and SkipTrailer, or read to a fixed length, or read to close under the bound. The file-local ParseChunkSize and the RequestCork class, which uses setsockopt TCP_CORK, live here too, so no other reader or writer of HTTP messages can get at any of it.

I am moving the framing into its own component, BodyFraming, with a header in the http directory. It is built from the connection, the Reply record and the two limits, and then it either reads into a stream or leaves the body unread. I prefer that to keeping the logic in the client behind a protected hook. Framing is a property of a message plus a byte source, and it shouldn't need the client's hop and redirect state. The whole cluster of private members (DeclaredLength, IsChunked, ReadChunkedBody, NextChunkLength, SkipTrailer, ReadFramingLine, FailFraming, FailLimit) goes with it. The exception EIdInvalidContentLength and its message prefix leave the client header and probably belong beside the new class, which keeps the "Invalid Content-Length: " text intact. The cork becomes a shared SocketCork that WriteRequest still holds for the whole request. I'll also move the secure intercept headers under http/tls, and that needs the include paths updated.

Ordering is where this could go subtly wrong. The old code checked the declared length against MaxReplyBodyBytes before it looked at whether a stream was supplied. So an oversized Content-Length failed even with a null content stream. BodyFraming should therefore settle the framing and run those checks when it is constructed, and the construction stays above the null-content branch. The null-content case used to close the connection only when the declared length was not exactly 0. LeaveUnread must keep that, because a chunked reply or one read to close also counts as non-zero here. Chunked still wins outright, and Content-Length is not even read for it.

The "Chunk Started" status notification is client behaviour, not framing. It stays in ReadBody and fires only when Framing() reports kChunked and a stream exists, which matches when ReadChunkedBody used to send it. The bodiless cases handled above (HEAD, 1xx, 204, 304) keep their early return, and content->SetSize(content->Position()) still follows the read.

The inner details need to survive the move unchanged. Chunk sizes saturate at INT64_MAX rather than wrapping. Blanks or tabs and a ";" extension are allowed after the hex digits, and anything else fails as EConvertError with the integer message after closing the connection. Every framing byte counts against the body bound, and a line end counts as two bytes even when it is a bare LF. The data must be followed by an empty line, trailer bytes count against MaxReplyHeaderBytes, and a limit failure also clears the input buffer. I'll check the new class does all of this.

The tests move to a shared ExchangeRow table, so the Row builder and Outcome helpers leave the client test file. The rows should pin these cases: bodiless replies end at once on an open connection; conflicting or negative Content-Length raises with the listed values; an oversized declared length is refused unread; a chunked body with extensions and trailers leaves a kept-alive connection at the next reply; and chunk framing that overruns the bound, or a trailer that overruns the header bound, fails with the limit message.